When two virtual printer objects are opened on the same state file, the one that wrote earlier still saves afterwards. It writes over the journal from its old position, or cuts it back, and destroys what the newer printer wrote. The outdated printer should stop saving, warn that another printer changed the file, and leave the newer data intact.

Today `StateStore::Commit` reopens the journal only when `reopen_` is set. After that it appends from its own `index_.committed`, assuming nobody else touched the file. A second printer object on the same file appends after it, and the first one's next commit then writes on top of those records or truncates them. In the non-reopen path I can compare `FileSize(index_.path)` against `index_.committed`. A mismatch means someone else wrote. In that case I fail with an error naming the journal and saying it "was changed by another printer on the same file".

The condition has to stay sticky. If it were recomputed each time, a later coincidence in sizes could let saves resume. So I keep a `superseded_` flag that only `Replace` clears, because Replace writes a fresh journal anyway. The header comment on Commit needs updating to say this.

The test should pin down four things. After another printer commits, the stale printer still answers from memory. It warns exactly once, with that message. Its `Save()` returns false. A restart loads the other printer's state with no warnings.